The save/load command test changes the process working directory into its temporary directory. It only changes it back at the very end of the test body. If an assertion aborts the test early, the process stays inside a directory that TearDown then deletes, and later tests can fail in confusing ways. The working directory should always be restored.

SaveAndLoadCommandsAnswerThePlayer stores the current path in a local, switches into dir because the commands use "savegame.dat" in the working directory, and restores the old path as its last statement. That last statement is skipped whenever the body stops early, for example when a fatal assertion or an exception ends the test. TearDown then runs remove_all on dir while the process is still inside it. Every following test inherits a working directory that no longer exists.

I want the restore to run on every path out of the test, so it belongs in TearDown. I'll move the saved path into a fixture member, oldcwd, and TearDown will go back to it only when it is non-empty, since most tests never change directory. It must happen before remove_all so that we leave dir before deleting it, and it uses the error_code overload like the rest of TearDown. A scope guard inside the test would also work, but it would be one-off. With the member, the next test that needs the working directory can reuse the same mechanism.